The end-to-end tests and the screenshot tool sleep for a fixed 200–800 ms after sending input before grabbing the viewer's window. On a slow or loaded machine the grab can come too early and show a stale frame, which makes tests flaky. Grabs should wait until the window reflects the input.

Today the tests move the pointer or click, sleep for a fixed time, then grab. That time is a guess. If the viewer is slow, the grab shows a frame from before the input was handled. If it is fast, the wait is wasted. The session already has `digest`, a cheap hash of the window contents that is 0 when the window cannot be read. So I can declare a wait in the session that polls the digest and counts changes, up to a timeout. It returns false if the viewer stops drawing. This relies on the population view redrawing continuously with a freshly jittered dark pass, so every frame differs. The title screen never changes, so the screenshot tool must skip the wait there.

Waiting for one changed frame is not enough. That frame may already have been under way when the input arrived, for example one produced inside a breeding click, before the movement that follows it. A second change means a frame that began after the input. So callers ask for two frames. The comment on the declaration should spell this reasoning out. Callers replace their sleeps with this wait and fail with "the viewer stopped drawing" on timeout; the 30s timeout is generous. A test should pin down that the grabbed image follows the pointer move, such as the view after a breeding.